If an application frees MERLOXSIM.dll while it is still attached to MERLOX.dll, MERLOX.dll's redirected imports (the SetupAPI, DeviceIoControl and ExitWindowsEx calls) must go back to their real targets. Otherwise the next call jumps into code that is no longer mapped. Today this is handled by a separate detach hook inside the companion. Nothing proves that it works, and it is not tied to the redirections' own lifetime. The companion should always restore MERLOX.dll's imports when it is unloaded while attached, and a test should show this end to end.

At present the companion keeps one static Attachment. It holds a DriverRedirect, a ShutdownRedirect and a reference to the attached module, which keeps MERLOX.dll loaded so its import table can still be written. Restoring on unload is done by a DllMain that exists only under `_WIN32` and `MERLOXSIM_DLL`. On DLL_PROCESS_DETACH with a null reserved pointer, it calls Detach on the shutdown and driver redirections and clears the module. That is a second, hand-written path beside the redirect objects. It depends on a build macro, and no test exercises it, so whether a freed companion really puts the imports back is an assumption.

I would rather the redirections undo themselves when they are destroyed. The static Attachment's members are destroyed when the DLL is freed, and that already puts the imports back. So I drop the DllMain and rewrite the comment on Attachment to say so. Restoration then follows the lifetime of the objects that did the patching, with no extra entry point and no macro gate. This depends on the redirect destructors restoring whatever is still patched, and that still needs a look. The old DllMain also skipped restoration at process exit. Static destructors will probably run in that case too, so I have to check that restoring at exit does no harm while MERLOX.dll is still held by our reference.

The test has to unload a companion without breaking the instance the other tests share. I copy MERLOXSIM.dll next to the executable as MERLOXSIM_unload.dll. Windows treats the copy as a separate module, so LoadLibraryW gives a fresh instance with its own static Attachment. After FreeLibrary I can check with GetModuleHandleW that it is really gone. I resolve MERLOXSIM_Attach and MERLOXSIM_Plug through GetProcAddress, typed with decltype of the real declarations, and attach to `dll.module()`. I plug a card at 0x8080 so the driver path is active, confirm GetNumCards reports one card, and call CloseAll so no handle is left open when the companion goes away. The shared companion is probably not attached between CompanionTest cases, but I should confirm that, since two attachments to the same module would confuse the check.

To read an import slot I only have sim::PatchImport, which returns the previous value. A small helper writes nullptr, immediately writes the held value back, and returns it. I record the three slots before loading the copy and assert that none is null. After attaching, each must differ from its original, which shows the redirection happened. After FreeLibrary, each must equal its original again. I check all three imports rather than one so that a missed shutdown redirection cannot hide behind a working driver one. Error messages name the function involved.

Cleanup matters too. I need `<utility>` and `<vector>` for the import table. The copy is deleted at the end, and CopyFileW overwrites any leftover copy from an earlier run. If an assertion fails early, the copy may stay on disk, but the next run overwrites it anyway.